A read-only open of a file whose header or schema is damaged fails with the same code 4 and "Failed to open database" as a missing file. Callers therefore cannot tell a file that will never read from one that is simply absent. The small-table check says nothing when the schema itself does not read, and it drops SQLite's first finding. If the damage mark cannot be written, nobody is told. Waiting for other processes to close the file reports itself as a busy connection. Damage should be reported as damage, every finding should be kept, and each wait should report itself in its own words.

Today `makeReadOnlyWithDatabasePath` tries each way of opening. For each it runs that way's first read and, on failure, keeps only `sqlite3_errmsg`. In the end it fails with `kAPMSqliteStoreOpenCode` and "Failed to open database", so a file that fails with SQLITE_CORRUPT or SQLITE_NOTADB is reported like a missing one. I want the failed read's result code checked with the same damage test the rest of the store uses. If it is damage, the call fails with the damaged code and a fixed description saying the file does not read as a database. That description becomes part of the documented contract, beside code 5, so callers can branch on it. The local `isDamage(int)` in the integrity code looks only at the primary code. I am moving it into a shared helper that takes the connection too, so the open path and the checks decide the same way.

The integrity check has a parsing bug. SQLite puts its first finding in the same row as the "*** in database main ***" heading, after a newline. The current loop skips any row that starts with "*** ", so the first finding is lost. When it is the only finding, a damaged table looks clean. I am replacing the skip with stripping: a row that starts with the heading keeps what follows its first newline, and rows that end up empty or say "ok" are dropped. `damageInSmallTables` also needs to say something when the schema itself cannot be read. I will report that as whole-file damage under the table name "sqlite_master". Otherwise a caller listing damaged tables gets nothing back exactly when everything is broken. Alongside this I am splitting `checkIntegrity` into `checkWholeFile` and `checkEndPages`. I am also adding `refusesWrites`, for a header SQLite will read but not write, whose problem text can then be reported like other damage.

Next, the damage mark. Whether the mark beside the file is in place, written by us or found there by `openChecked` when the whole file was checked, needs to be remembered in `damageMarked_`. That stops us from writing it again or worrying about it. A failure to write the mark currently goes unreported, so I am adding code 34043, reported once per connection and guarded by `damageMarkFailureSaid_`. The code that writes the mark still needs a look, to set both fields where it succeeds or fails.

`pauseWhileBusy(attempt, limitSeconds)` does two jobs. It measures the wait against both the process clock and the steady clock, and it reports the busy handler's messages (34020, 34042, 34021). `whileAlone` borrows it for a different wait, then sets `busyWaitSaid_` to silence part of that reporting. Even so, the first attempt still logs "Database is busy", and giving up reports a busy timeout rather than a file-lock give-up. Passing a flag for reporting would keep that tangle. So I am splitting it: `pauseWithin(attempt, limitSeconds, &waited)` only pauses and measures, and `pauseWhileBusy(attempt)` wraps it with the busy handler's messages at `kAPMSqliteStoreBusyTimeoutSeconds`. `whileAlone` calls `pauseWithin` directly. On timeout it builds its own reason from the seconds and `otherHolders()` and logs it under `kAPMFileLockGaveUpCode`.

Edge cases: attempt 0 must still reset the start times inside `pauseWithin`, because both callers begin at 0. A read-only open that fails on one way with damage and on a later way with something else ends with whatever the last way said, since `damaged` is overwritten on each way that opens. I think that is fine, since the last way is the one reported. An I/O or permission failure must still yield code 4.

Tests should pin down several things. A file with a scrambled header, opened read-only, fails with code 5 and the new description, and a missing file still fails with code 4. A table with exactly one finding is reported with that finding's text and no heading. A damaged schema shows up as "sqlite_master". A wait in `whileAlone` that runs out logs the file-lock give-up and none of the busy-handler codes. A failure to write the damage mark is reported once with 34043.